Two of our benchmark programs each keep a private copy of the same small helpers. One turns a Jet query into the SQL the program would actually run. The other reads every column of a query's rows as text. The report benchmark's version takes a row limit; the monitor benchmark's does not. They are otherwise identical, and they will drift as more benchmarks need raw baselines. I want one shared helper that both benchmarks use, with exactly the behaviour each has today, so that every baseline measures the same thing and the next benchmark doesn't copy the code again.

This file defines `readRows` and `raw` inside its anonymous namespace. `readRows` prepares a statement with `sqlite3_prepare_v2` and throws `std::runtime_error` on failure. It then steps through up to `limit` rows (all rows when limit is negative), storing each column as a `QByteArray`, or a null one when the text is null. Rows go into an optional `Rows` vector, and the function returns the count. `raw` returns `db::jet::translate(jetSql).sql.toUtf8()`. The monitor benchmark has an almost identical `readAll`, minus the limit, plus its own `raw`. Both files pull in `jetsql.h` and `<stdexcept>` only for these helpers.

The natural home is the bench utility header and source that already hold `medianMs`, `report` and the other timing helpers. I'll add `bench::translated` and `bench::readRows` there, with `limit = -1` and `keep = nullptr` as defaults, and move the `Rows` alias into the header too. The limited version is the one to keep, because it covers both callers. `readAll(db, sql, &rows)` becomes `readRows(db, sql, -1, &rows)`, and the plain `readAll(db, sql)` calls become `readRows(db, sql)`. The loop condition checks `rows < limit` before calling `sqlite3_step`, so a cap of 1 never steps a second row, just as today. I considered keeping `readAll` as a wrapper, but a second name for the same thing is what I'm trying to remove.

I'll rename `raw` to `translated` now, while every caller is already being touched. The name says what the function returns: the program's own translation of a Jet query. It also won't collide with local variables like the `raw` timings or the `rawTime` function in this file.

The header must not drag `sqlite3.h` into every benchmark. A forward declaration `struct sqlite3;` is enough for the pointer parameter. The header also needs `<QByteArray>` and `<vector>` for `Rows`. The source file needs `jetsql.h`, `sqlite3.h` and `<stdexcept>`. It probably already has some of these, since `rawMs` there prepares queries, but I'll check. In this file, `using bench::readRows; using bench::Rows;` keeps the existing call sites readable. `nameSql`, `notesSql`, `listBaseline` and the per-row query lists just switch to `bench::translated`, and the includes of `jetsql.h` and `<stdexcept>` go. `<sqlite3.h>` stays because `sqlite3_*` calls may still be used here; I'll check before dropping it. Some long initialisers need rewrapping after the rename.

Edge cases to keep as they are: a failed prepare throws with the sqlite message rather than returning zero, so a bad translation still stops the benchmark loudly. A null column stays distinct from an empty string, and the customer loop depends on that when it skips rows where `row[1].isNull()`. The statement is finalised only on the success path. That is unchanged, and in a benchmark it is acceptable.

There is nothing timing-related to test, since benchmarks never fail on time. What matters is that both benchmarks build and run and print the same row counts and baselines as before. That means the full open-calls count in the monitor benchmark, the cap applied by `listBaseline`, and exactly one row read for the busy call. A quick check that `readRows` with a limit of 0 returns 0 without stepping would pin down the bound.